When the configured database path is a folder or a named pipe, the app's database status does not say plainly what is there. A pipe can hang the status check, because the lock probe and the reader block on it. A truncated file gets no advice on what to do next. Each case should get its own clear message at once, and the damaged case should explain how to set the file aside and start again. Separately, usage reports should be read ahead of time in the background, so views open quickly. That work must give way to real reads and must never change an answer.

Today `DatabaseStatus::load` opens the path before it knows what the path is. For a named pipe that is the real trouble: the lock probe and the reader's open can block forever on a FIFO, so the status never comes back. For a folder, the error that surfaces is probably SQLite's generic one. A file whose tail is cut off probably reads as "malformed" with nothing after it. The user is never told that nothing more will be recorded into it, or that they should move it away together with its -wal and -shm files.

The collector side is being taught to name a folder, a pipe or a device before the lock or SQLite touches the path. Its wording is "is a folder, not a database file (errno 21)" and "is a named pipe (FIFO), not a database file (errno 22)". The status in the UI should use the same words, prefixed by the path, so that both places describe the file the same way. I would rather check the file type first than add timeouts around the open. A timeout still waits, and it still cannot say what the thing is. The damaged case keeps SQLite's own reason in parentheses, here "database disk image is malformed: the file ends inside a page". After it comes the fixed advice, pointing at Settings › Collector to begin a new database.

For the test, I build all three in one temporary directory. The folder comes from `create_directory`, the pipe from `mkfifo`, and the damaged file from a real three-sample database trimmed by 1500 bytes. Each case must equal a whole `DatabaseStatus` with the path, the two flags as true and false, no summary, the exact error and no newer-schema note. If the pipe case regresses, that test hangs rather than fails, which is still a clear signal.

The other part is a usage warm-up in `StoreService`. It gets its own runner, passed as a third constructor argument, so the test can hold it in a `ManualRunner` while ordinary reads go inline. `warmUsage` takes a list of `StoreReads::Window`s. While one warm-up is pending, a second call must not queue another. Windows already read must not be read again, so a repeat call with the same list queues nothing. Each window it reads leaves a "usage warm-up" store-read line, which is how the test counts its work.

The warm-up has to yield. If a real read such as `readReport` is asked after the warm-up was queued, the warm-up stops before its next report. It should not keep the reader busy while the user waits. The next `warmUsage` call picks the work up again, and the test expects two warm-up lines from that second run. I need to be careful about what "already read" means across an interrupted run. A cancelled run must not mark windows it never reached as done.

Whatever the warm-up keeps must not change answers. The report from `readReport` must equal a fresh `StoreReader(path).usageReport` over the same span and bucket count, and asking a second time must give the same value. A missing file makes the warm-up fail quietly, logging nothing alarming and marking nothing as done. A later call therefore queues again, and the test checks that with `pendingCount` equal to 1, then drains the runner.